Saving has two dialog entry points: one returns just the file name, the other also reports which file type the user picked. They can drift apart. A service that only handles the plain dialog loses the chosen type without any error, and test doubles must fake both. I want a single save dialog call, with the chosen file type still available to callers afterwards. Every save dialog should then be counted and recorded the same way in tests.

Today UiServices has saveFileName and a second virtual, saveFileNameAndType. The second fills a selectedFilter out-parameter, and its default reports the first ";;"-separated filter. QtUiServices routes saveFileName through saveFileNameAndType with a null pointer. The test fake overrides both: only saveFileNameAndType records the offered filters and consumes saveTypeAnswers, and saveFileName, which saveFileNameAndType calls, counts the dialog. So which test bookkeeping runs depends on which call the code under test happens to make. I plan to keep a single dialog method, saveFileName, and add a const query, lastSaveFilter, that reports the type picked in the most recent save dialog. Its default returns an empty string, so a service that cannot tell just doesn't know. I prefer this over keeping the out-parameter and dropping saveFileName, because every caller would then need to care about filters.

askSaveFile needs to read lastSaveFilter right after a non-empty name comes back, and fall back to the first filter when it is empty. That fallback moves from the base class into the caller. QtUiServices keeps a member that it clears before each dialog, so a stale type from an earlier dialog can't leak into a later one. The fake's saveFileName records the filter and takes the next type answer. Tests should pin down that each save dialog's filters are recorded, that a chosen type reaches the completion callback, and that running out of type answers yields the first filter.